The terminal progress line only tracks the listing phase. While files are being converted and then checked by compiling, the line goes silent or keeps stale content, and it never says which phase is running. Every phase should report its own "[done/total] phase name" progress so long runs stay readable.

Right now check_round walks the units that are due. For each one it keeps starting compiles up to check.settings.jobs ahead and then waits on the results, and nothing reaches the progress line meanwhile. The progress call takes only done, total and a name, so even the listing output gives no hint of what phase is underway. I'm giving show_progress a phase argument. Listing passes "listing", the conversion loop in edit_source_files passes "converting", and here I pass "checking" with i + 1 out of units.size(). The name comes from the unit's file shown_name. The counts are size_t and need casting to int. The call goes at the top of the loop, after the due[i] skip, so it labels the unit whose result is about to be awaited and not the compiles being launched ahead of it.

Edge case: when a unit is skipped, the count jumps, because i counts all units and not just the due ones. That is acceptable since the total is units.size(). The caller clears the line with clear_progress once checking returns, before edits get tallied and reported. For tests, it is worth pinning down the line text "[n/total] checking name", and that nothing gets written when progress is disabled or stderr is not a terminal.